The phantom bank window's "ADD CURRENT PROGRAM" and "EDIT" keys are plain Qt push buttons with an Arial caption, so they look different from the drawn picture keys used elsewhere on the panel. They should look and behave like those keys, so the window matches the rest of the editor.

Right now the header declares addButton_ and editButton_ as QPushButton, and the constructor builds them with fixed geometry, no focus, and an Arial 11 font. It wires them up through QPushButton::clicked. The project already has a PictureButton with a TallKey face that draws these keys the panel's way. So I will switch both the members and the accessors to PictureButton, and forward-declare it in place of QPushButton. I am not restyling the push buttons with a stylesheet, because that would only look close to the panel keys and would not share their drawing. In the source I will use a small makeButton helper that keeps the same rectangles, 147×18 at (8, 6) and 55×18 at (160, 6).

PictureButton signals with changed, not clicked, so the connections must follow. I expect it handles focus itself, but that still needs a check. Any test that reaches addButton() or editButton() now needs the PictureButton header. A test should confirm that pressing each key still runs addPressed or editPressed, and that EDIT keeps its tooltip.